When several forms of one picture collapse into a single entry, the entry keeps only the shown form's alt text, title, caption and file metadata. When a thumbnail carries the words and the large picture it links to carries none, those words are lost. The entry should gather them from its other forms where the shown one says nothing.

OnePerPicture groups the census forms that show one picture and picks the largest as `shown`. It copies that form into the PictureEntry and lists the rest only as others, by URL and size. The census now reads alt, title and the figure caption, and the loaded bytes give PictureMeta. The common case loses both: a linked thumbnail holds the page's words, and the full picture it points to holds the file's metadata. I could pick the shown form by how much it says, but the shown form should stay the largest. Instead I fill each empty field from the first other form in entryForms that has a value.

The fields are alt, title and caption, plus meta as a whole when its Empty() is true. I copy meta whole and do not merge it field by field, so one file's camera and another's creator never end up mixed. The shown form's own values always come first. A test should cover a thumbnail linked to a picture that has its own alt text but no caption. The entry should keep the picture's own alt text and creator and take the thumbnail's caption.